In a SpaceWire command list, a number too large for its field is silently cut to its low bits. This affects send data bytes and count or length properties. The user never learns that the value used differs from the one written. Such values should get a warning naming the command and property letter, and the value actually used. With -strict, they should be refused as an error, matching how RMAP commands and prompts treat them.

Today ReadCount takes an int32 from ReadSingleValue, which is only a cast of the converted first value. ReadSendData checks only the byte count against kLargestTransferBytes. The conversion already knows when an item overflowed, but that knowledge is thrown away here. Now that ReadSingleValue returns the value along with its notes (FirstValueNotes with width 31, kept 32), and DataValue carries notes for byte lists, I pass both to ReportListValueNotes. It prints a warning or strict error per note and returns false only in strict mode. I reuse that shared reporter rather than printing my own text, so list, RMAP and prompt messages stay alike. The property is named by the letter two characters behind the value cursor. I take it before reading, because ReadSingleValue moves the cursor.

The order of checks matters. A value below the minimum should give only the property's own message, not a note about overflow as well. So the minimum test comes before the report, and a note is told only when what is left of the value would actually be taken. In strict mode a refused value prints the note's Error line followed by the command's existing message. Tests should pin down the warning text with the letter, refusal under strict mode, an oversized send byte, and a value that is both oversized and below the minimum. Whether the letter offset in ReadSendData lands on the property needs a look.